With a large display scale factor, or on a small screen, the coding workspace with a recording open is larger than the screen. The window runs off the screen, and the buttons on the right (close, help, search, replace, timeline) can end up out of reach. The workspace should stay inside the screen's available area, with every button visible, and whatever doesn't fit should scroll, without squeezing or cutting off the controls of the work area. Separately, pressing Escape with no panel open should close the workspace, just as "Schließen" does, instead of doing nothing.

Right now faudioan::buildLayout puts the file list SG1 and the WorkArea into a plain QVBoxLayout. That layout sits next to the WorkspaceBar in the main QHBoxLayout, and the dialog is resized to 1200 by 760. The whole content's minimum size therefore becomes the window's minimum. The screen-fit filter only runs on the first Show. After that, a panel appearing inside the work area can grow the window past the screen, and nothing brings it back. fitToScreen can cap the minimum size, but a layout that really needs more room just gets squeezed or clipped.

I want SG1 and WorkArea inside a widget-resizable, frameless QScrollArea, with the bar kept outside it so the buttons on the right always stay in view. Shrinking the work area's minimum hints instead would squeeze controls, which is exactly what I want to avoid. The screen-fit filter also has to react to Resize events on windows it has already fitted. It should call fitToScreen again only when the window no longer fits, so ordinary resizes are left alone. I'll factor screenOf and roomOn out so the Show path and the Resize path compute the same room.

For Escape, keyPressEvent today closes whichever panel is open: MessYNC, the catalogues, Codieren, then FRPanel. If none is open, it deliberately does nothing. Every change is already saved, so falling through to accept() there matches what "Schließen" does. The existing keyboardShortcuts test asserts the opposite, so it has to flip. First it should check that Codieren is not shown, then that the workspace is no longer visible after Escape.

For the new test, I'll rely on the offscreen platform's 800 by 600 screen, which is smaller than the workspace needs, and install the screen fit explicitly. After opening int1.mp3 and processing events, the test should check three things. The window's geometry lies inside availableGeometry. CancBtn, HBtn1, searchB, substitB and BtnTimeLine, mapped into the window, lie within its rect. WorkArea is at least its minimumSizeHint in both dimensions, which proves the scroll area took up the overflow rather than the layout compressing it.